The console road tests for the application are out of step with how the app behaves. Log lines such as "[info] ..." print to the same terminal and get counted as answers. The passing-messages script types while a failure toast still covers the screen, and its final tap probably names the wrong button. Separately, `quit` should end input: no later line should run. The tests should read the terminal as a user does and follow a realistic script.

`answers()` takes everything after the first "> " prompt and strips prompt prefixes. It drops empty lines and lines starting with "toast: " or "alert: ", but log lines share the terminal, so any "[info] ..." line lands in the answer list and breaks the comparisons. I'll also treat lines starting with "[" as passing. That is broader than "[info]", so it covers other levels as well. The risk is that a real answer beginning with "[" (a JSON array from `dump`, for instance) would vanish, and I need to check what the commands print. I would rather keep the log on the terminal than silence it for the tests, because the test should see what a user sees.

In `PassingMessagesAndAlertsArePrintedAsTheyShow`, the first tap on 获取验证码 with no number shows the "没有填手机号" toast. That toast covers the screen the way it would under a finger, so typing into #5666 straight away is unrealistic. I'll add "advance 2" first. The later tap on 登录 should probably be 确认, which needs checking against the screen. In the console code, `quit` now makes the handler return false. `carryOutNext` then marks the lines finished and stops the main run loop itself, so no queued line runs after it. A test should pin down that a line sent after `quit` prints nothing and that the process exits normally.